On the real clock, plat_sleep_until_ms relies on a single sleep to the target moment, so when the OS wakes the thread late, the moment is missed by however long the wake was delayed. Callers that schedule on these moments need them to be reached on time, not late.

Today plat_sleep_until_ms does one sleep aimed at the nanosecond of the target on the real clock. A sleep like that only promises not to return early. The scheduler can wake the thread well after the deadline, and that lateness passes straight into whatever the caller times with it. On the simulated clock it steps 1 ms at a time as if polled, which is fine and should stay as it is.

My plan is to end the real sleep half a millisecond before the moment and then spin on the clock, probably plat_now_ns, until the moment arrives. I prefer this to shortening the sleep by a fixed guess and stopping there, because only a spin makes sure we never return before the moment and keeps lateness down to the clock's resolution. I also don't want to spin for the whole wait, which would burn CPU. There are edge cases. A moment already past, or less than half a millisecond away, should skip the sleep and go straight to the spin or return. The header comment needs updating to describe this. A test should check that the call never returns before the moment and that the simulated path still advances in 1 ms steps.